The ODBC test that reads a long text in pieces keeps a googletest expectation inside an unbraced `if`. This can draw an ambiguous-else warning when the tests are compiled. It should build cleanly, and what it checks must stay exactly the same.

The test calls SQLGetData in a loop until SQL_NO_DATA and asserts that each call succeeded. When a call returns SQL_SUCCESS_WITH_INFO, it expects the statement's SQLSTATE to be "01004", the truncation notice. That expectation sits as the single unbraced body of an `if`. googletest's EXPECT_EQ probably expands to its own if/else construct, so a bare `if` wrapped around it invites the dangling-else warning. Under warnings-as-errors, that warning would also stop the build.

I could silence the warning for the test target, or restructure the check. Explicit braces around the expectation are the smallest fix, and they leave the meaning exactly as it was. The loop still collects each indicator into `remaining` and appends each piece to `joined`. Nothing else in this test changes. Other unbraced uses of gtest macros in the test suite probably deserve the same look. No new test is needed, because this test already pins down that truncated pieces report 01004.